WebKit's processes are started from the program, and the hub's outgoing connection to the target is opened so that those children inherit it. No socket of the hub should leak into child processes. Connecting should still try each resolved address of the target in turn, within the same overall time limit, and report a failure as it does today.

Today `on_resolve` hands the whole resolver result and `CONNECT_TIMEOUT` to `WebSocket::connect`, which calls beast's range `async_connect`. That call opens a fresh socket for each endpoint it tries. I get no chance to open those sockets myself, so the descriptor children inherit is the one the range connect makes. The fix is to open the socket myself through `open_private` and connect to one endpoint at a time. So `WebSocket::connect` takes a single endpoint and an absolute deadline, closes any earlier socket, and opens a new one before connecting. If the open fails, it posts the error to `done` rather than calling it inline.

`Upstream` then walks the list itself. It keeps the results and an iterator as members, and sets the deadline once in `on_resolve`. That way all attempts together, and the handshake after them, share one bound, as the duration did before. In `on_connect` I move on to the next endpoint while any remain, so the last failure is the one reported, as the range connect did. An empty list fails with `not_found`. The test should list the process's descriptors and check that the listener, the page's connection and the connection to the target all carry `FD_CLOEXEC`.